The GOO writer can only take each layer as a full pixel image. The CTB and Photon Workshop writers can already work from the slicer's runs, so every GOO layer pays for an expanded image it does not need. It should take runs directly and produce the same file.

Today encodeGooLayer walks the pixel buffer. It uses runLength to find each stretch of equal grey, then splits the stretch into chunks of at most kLongestChunk pixels. Grey 0, grey 255 and other greys each get their own chunk kind, and only the other greys carry a grey byte. I am moving that chunking loop into a shared helper, so the pixel path and a new run path emit identical bytes. The header gains a declaration next to encodeGooLayer that takes LayerRun runs, the type now shared through jobformat.h in place of the old GreyRun.

Incoming runs may split one grey into neighbours, for example at PNG boundaries. Merging them before chunking keeps the output byte-for-byte equal to the pixel path. I return the pixel total so the writer can reject a layer that does not cover the display exactly, instead of writing a broken record. The writer answers takesRuns and still handles a null runs pointer. Tests should check that runs and pixels give identical chunks, including split same-grey runs, runs longer than the chunk limit, and a total mismatch being reported.